The Ondrel panel creates its grid of glyph labels, but nothing puts the characters into them. The user sees no clickable characters, and clicking can do nothing useful. The panel should show the characters that Alt plus a number produces on this machine. That means the shared set of characters, followed by the characters of the system's OEM code page. Clicking a character should type its code. The window title should name the code page in use. Any code page without its own table should fall back to the original PC set, 437. This matters because Alt codes depend on the code page, so a fixed chart would mislead many users.

Right now the constructor calls createGlyphLabels, then createBackspaceLabel, layOutGrid and computeMaxLabelSize. createGlyphLabels makes the QLabels, stores them in m_glyphLabels, and connects linkActivated to slot_OndrelLabelActivated. Nothing ever gives those labels text. The labels exist and are laid out, but they carry no glyph and no link. The backspace label is the only one with real content. That is why the panel is useless today.

The data I need lives in the codepages headers. There is a common table and one table each for 437, 850, 852, 855, 857, 860, 862, 863, 865 and 866. Each AltCodeEntry has a code and a glyph. Each label needs centred, black, non-underlined HTML like backspaceText. The href should be the entry's code digits, so the existing slot gets exactly the digits to type. I'll write a small labelText helper that builds this from code and glyph. Both fields go through QString::fromLatin1, so I should check that each glyph field really is Latin-1 and not UTF-8. If it isn't, non-ASCII characters will come out garbled. The headers still need a look for that.

The filling happens in two steps, both between createGlyphLabels and createBackspaceLabel. First I fill the common entries into labels from index 0. Then I ask m_services.codePage->oemCodePage() once, pick the matching table, and fill its entries into the labels that follow. The starting index for the code-page labels should come from m_commonTable.length(), not a hard-coded number, so a change in the common table's size can't misalign the grid. That means length() must still give the right value after release() on the common table. I need to confirm that in AltCodeTable. I also need to confirm that the common count plus any code page's count never exceeds the number of labels, because m_glyphLabels.at() asserts on out-of-range indices.

I want to pick the code page in exactly one place. A switch returning a small record does that. The record holds a pointer to the build member function, a pointer to the table member, and the display name. Applying the code page and the codePageTable accessor then share the same mapping. The default branch covers 437 and every unknown code page, giving the 437 table and the "Code Page 437 LatinUS" name. I considered building all ten tables up front and indexing into them, but it wastes memory for tables the panel never shows. So I build only the chosen one, fill the labels, and release it. The labels keep the text, so the table isn't needed afterwards. The title becomes "Ondrel [1-255, " followed by the display name and "]".

Declaring the new members takes work in the header. That means the per-page tables, m_commonTable, the build functions, the CodePageChoice struct, chooseCodePage, codePageTable, fillCommonLabels, applyOemCodePage, fillCodePageLabels and releaseTable. The build file has to pick up the new codepages headers if they are not listed yet. One trap is that codePageTable hands out a reference to a table that has been released, or never built. Callers probably expect it to be empty unless they build it first, and I should note that where it is declared. The code page is asked for only once, so a later change in the system's code page won't update an open panel. That is intended.

Tests should use a fake services object that reports a chosen OEM code page. For 850 and 866, check that the label at index m_commonTable.length() carries that table's first code as its href and its glyph as the text. For an unlisted value such as 1252, check that the labels and title fall back to 437. Check that the title text matches exactly. Also check that activating a label passes exactly its code digits to the slot.